The Statistic Summary has no home in the analysis engine. Callers such as the UI shell, the tests and a benchmark have no place to reach it or run a refresh. It should live with the engine's other workflows, for example tags, spot outlines and thresholds, so it can be used and measured the same way.

Right now the AnalysisEngine constructor builds a fixed set of workflow objects in its initializer list, each one a unique_ptr given *this. Among them are selection_, tags_, spotOutlines_ and thresholds_, and each has a reference accessor in the header. The statistic summary is not among them, so nothing can call something like engine.statistics().Refresh(comboMethod, grid). I'm following the same pattern: forward-declare StatisticSummary in the header, add a statistics_ member after thresholds_, add a [[nodiscard]] accessor, and include the header in the engine's source file. A lazily made or standalone object would break with how its siblings are built, and the summary probably needs the engine's measurement and spot state anyway.

Members are built in declaration order. Putting statistics_ last in both the header and the initializer list keeps them in step and lets it see its siblings, if it touches them while being built. Other pieces change alongside this. The measurement benchmark's field setup moves into a shared SelectedField so a new refresh benchmark can reuse it. The view fixture's prompts also open the shell's statistic window. A test should check that Refresh returns 1 and fills the grid on a traced field.